Source files across the project drift from the shared formatting style: hand-wrapped conditions, calls and one-line if/else bodies, plus includes out of order. Bring every file in line with the formatter's output so a format check passes and future diffs show only real changes.

In ColorConverter::areaBand, the byTiles condition is wrapped by hand. Its first line holds the tile-size checks and the sumsBytes < rowBytes comparison, and the second line holds the tileLength * rowBytes test against RowReader::kBandBytes. The formatter wants a different break. It also appears to read the "<" in sumsBytes < rowBytes and the ">" before RowReader::kBandBytes as a template bracket pair. So its output glues sumsBytes<rowBytes&& together and puts rowBytes> next to the constant. That looks odd, but it changes only whitespace. The condition still requires positive tileWidth and tileLength, sumsBytes below rowBytes, and tileLength times rowBytes above kBandBytes.

I could wrap the two comparisons in parentheses so the formatter stops misreading them. That would be a small edit to the code, though, and this pass should leave the code itself alone. I accept the formatter's output as it is and apply the same pass to the other files, including the include reordering. Nothing in behaviour should change. The existing tests should pass untouched, and rerunning the formatter should leave every file unchanged.